Work on other threads, such as network requests, has no way to hand its results to a window. They have to arrive on the program's thread through the normal message queue. Scripted headless runs also need a way to hold until a given number of network results have come in, and to fail the line instead of hanging when they do not arrive in time.

Right now everything that posts a message runs on the program's thread. QueueMessage and PostMessage write straight into the platform state, and nothing locks that state. A network worker can't call them safely. My plan is to give other threads their own inbox: a vector behind a mutex, plus an atomic flag. PostMessageFromAnyThread only touches that inbox. TakeThreadMessages, called from PeekMessage and GetMessage, swaps the vector out under the lock and queues each message in the order it was posted. I'm not putting a lock around the whole platform state, because that would affect every unlocked read on the main thread.

The window handle can only be checked with Live at the moment a message is taken, since the window may have closed in the meantime. Messages for a window that is gone are dropped. The backend header declares three things. TakeThreadMessages returns the count that reached a live window. ThreadMessagesWaiting reads the flag, so a backend's wait can end early without taking the lock. NetworkMessagesTaken counts WM_NETWORK messages so the headless `network` line can compare against it. ResetWindowSystem also has to clear the inbox. A test should check posting order, that a closed window receives nothing, and that a count never reached fails the line at its deadline.